When the desktop font reject file exists but is empty, hiding a font on Delete is probably refused, as if the file were corrupt. An empty file holds no rules. It should be used like a missing one: the rule gets written and Delete succeeds. Genuinely broken files should still be left untouched.

The hidingRules test only creates a reject file at DesktopRejectFilePath() for the "unparsable" setup, where it writes a truncated fontconfig document. For that setup it expects Delete on "Glyphwick Hidden (TrueType)" to fail and the file to stay as it is. I suspect a zero-byte file goes down the same path, because an XML parser reports empty input as an error. That means it is probably treated as unparsable and Delete is refused. A zero-length file is a common leftover, for example from a tool that truncated it. Refusing to hide fonts because of one is wrong.

The loading code needs a look. It should treat an empty file as "no document yet" and start a fresh one. I don't want to relax parse-error handling in general: real corruption must still stop us from overwriting the user's file. Whitespace-only content is an open question, and I'll decide deliberately whether it counts as empty. The test gains an "empty" row that writes an empty QByteArray for qa.ttf and expects the font to be hidden. Delete should succeed through the existing setup != "unparsable" check. The unparsable row keeps pinning the refusal.